The voice bank has no way to stop all voices instantly. It also has no way to change how long a released note fades: every voice uses the fixed Voice::kReleaseMs. Callers need a hard stop, for panic or reset. They also need a configurable release length that carries over to voice sets installed later, without disturbing fades already under way.

Today VoiceBank mostly releases voices; it stops them at once only when replaceSet silences a set still fading from an earlier change. releaseAll releases every voice, and noteOff releases by key. Each Voice fixes its releaseFrames_ from kReleaseMs when it is constructed. Voice already has silence(), which just clears active_, so a bank-wide hard stop only needs to call it. It has to cover both current_ and fading_, because a set that is still fading would otherwise keep sounding. fading_ may be null, so it must be skipped.

For the release length, I let Voice keep a separate nextReleaseFrames_ that release() copies in. Rewriting releaseFrames_ mid-fade with a shorter value would overshoot zero. VoiceBank stores releaseMs_ and applies it to current_ right away. replaceSet must apply it again to each new set, or a model change would quietly revert to the default. I skip that loop when the value equals kReleaseMs, since new voices already start there. Nothing allocates, so both calls are safe on the audio path. Tests should check three things. First, silenceAll stops fading voices too. Second, a changed release length survives replaceSet. Third, a voice already released keeps its old fade length.